When a batch of lines from a saved mount history file is imported into a PostgreSQL database, the server can refuse the commit itself, for example when a check deferred to the end of the transaction fails. The whole batch is then rolled back. The importer must not lose those lines or report wrong counts when this happens. It should store the lines again one at a time and log that it is doing so. The counts should say what became of each line: inserted, already present (duplicate), or failed.

The importer already has a path for a driver that rolls back the whole transaction during the batch. The test just above, DriverThatRollsBackTheWholeTransactionLosesNoLine, covers it. I have not confirmed that a failure raised by the commit call itself reaches that same path. If the commit's failure is treated as a plain error, or if the batch's counts are taken before the commit is known to have succeeded, rows the server discarded would probably be reported as inserted. The importer's commit handling needs a look. A refused commit has to mean the same thing as a rollback: nothing from the batch is stored, and every line goes again one at a time.

To test this for real I want the server, not a stub, to refuse the commit. A constraint trigger declared deferrable initially deferred runs only at commit. If its function raises, PostgreSQL rejects the commit and rolls the batch back. The trigger must fail only once, or the line-by-line retry would fail too. A sequence gives this, because nextval is not undone by a rollback. The function raises only when nextval returns 1. Resetting the sequence with setval to 1 with is_called false makes the first deferred check of the batch fail, and every later call passes.

To cover duplicates as well, I first import RB0002 and RB0004 from a separate file. Before that import I set the sequence to 100 so those rows commit cleanly. Only after that do I reset the sequence for the failing import. The main file has six lines, RB0001 to RB0006. The retry should then give 4 inserted, 2 duplicates and 0 failed. The table should hold all six volsers exactly once. This proves the two existing rows were neither lost nor doubled, and the four new ones really reached the table.

The test also pins the log text "are stored again one at a time", so the operator can see the retry happened. The test skips when PostgreSQL is not running, since the trigger mechanism is server-specific. Cleanup drops the tables, then the function with cascade and the sequence, so repeated runs start clean.